The fuzz helpers contain two hex-digit readers that do the same job. The JSON oracle has a four-digit, case-insensitive reader that advances an index. Another helper returns a `long long`, with -1 meaning failure, over a substring. The string unquoting code uses the second one and has to advance its index by hand after each escape. There should be one shared reader that handles a digit count and lower-case-only input. Then the JSON `\u` escapes and the `\x`, `\u` and `\U` unquote escapes all parse hex the same way, and the duplicate can go.

`readHex4` in the JSON oracle does four things. It checks that four characters remain after `i`, accepts 0-9, a-f and A-F, builds the value in a `char32_t`, and moves `i` forward as it reads. `fuzz::hexValue` elsewhere does almost the same over `text.substr(i)`. It takes a count and a `lowerOnly` flag, returns -1 on failure, and leaves the caller to add the digit count to `i`. That manual step is easy to get out of sync. Having two readers also means two sets of rules for what a valid digit is.

I plan to generalise `readHex4` into `readHexDigits(text, i, count, lowerOnly = false)` rather than keep `hexValue`. The in-place index update and the optional return fit both callers better than a sentinel does. The JSON calls pass 4 and keep their case-insensitive behaviour. `unquote` passes 2 or the 4/8 digit count with `lowerOnly` true and no longer advances `i` itself. Once `hexValue` has no callers it can be deleted. I still need to check for any other users, and make sure `unquote` can see the header that defines the new reader. Since the count becomes a `std::size_t`, I'll include `<cstddef>` explicitly.

Some edge cases matter. The length check `text.size() - i < count` only holds if `i` is at most `text.size()`, which is the case today. On failure, `i` may already have moved partway; callers return nothing at that point, so it does no harm. Eight digits up to FFFFFFFF fit in `char32_t`, and `appendUtf8` still rejects values that are out of range. Tests should cover upper-case digits being accepted in JSON and rejected in unquote, truncated escapes, and `i` ending right after the digits.